Pressing Ctrl+K ends the whole program from any of its windows, including the settings dialog, the about box and the wait window. Ctrl+K is the shortcut for the main window's "Konec" menu item. It should end the program only while the main window is active. In other windows it should do nothing.

The "Konec" action in the Soubor menu of Hlavni_Form has the shortcut Ctrl+K and its shortcut context is Qt::ApplicationShortcut. That context makes the action fire whenever any window of the application is active. So pressing Ctrl+K in Nastaveni_Form, OProgramu_Form or Cekejte_form quits the program. The user expects the key to belong to the main window's menu. The fix is to change the context to Qt::WindowShortcut, which limits the shortcut to the main window and its children. I'll add a comment explaining why. I also want to split the one-line Command3_Click body onto separate lines so it matches the neighbouring slots. Its behaviour stays the same.

The test should show the main window, then activate each of the other windows in turn and send Ctrl+K to it. For each one it should check that programEnded is not emitted and that the window stays visible. Finally it should reactivate the main form, send Ctrl+K, and confirm programEnded fires exactly once.